Writing the history file is slower than it needs to be. Every season end rewrites it, and with a long history (a thousand seasons) each number and journal line costs a temporary string of its own. It should be written faster, with byte-for-byte identical output and the same error for a journal line that cannot be stored.

Right now `writeHistory` formats every season figure, line count and journal line as a separate string through `numberLine` or `textLine`. It then hands that string to the `line` lambda, which probably copies it into `out` and adds CR LF. Across a thousand seasons that is several allocations per line, all inside the per-season loop. I'll add appenders next to the existing formatters that write straight into the caller's buffer. `appendNumberLine` uses `std::to_chars` on the magnitude taken as unsigned, so the most negative value doesn't overflow. `appendTextLine` returns false when the text won't fit on one line. I'll use them only in the season loop; the header lines and the end marker are few and can stay as they are.

The one subtle point is failure. A rejected journal text must leave `out` untouched, so the CR/LF check comes first. I still need to confirm that `appendCp1251` appends nothing when conversion fails partway. Tests should cover an emoji, a cut-short sequence and an embedded CR LF, each leaving the buffer unchanged. They should also check the exact bytes for a Cyrillic line and for -2147483648, which must match the old formatting. A benchmark over the long history will track the gain.